A caller can use SetTop to give a BigInt a top value outside the limb array. Magnitude comparison and equality then start their loops at that index and read past the limbs. Such input should be bounded instead, reading no further than the last limb, so a caller mistake cannot walk off the array.

CompareMagnitude and operator== first compare top against other.top. When they match, each loops from top down to 0 and indexes limbs[i] on both operands. top is an int8_t that SetTop fills with any 8-bit value. So a value past BIGINT_LIMBS - 1 starts the loop beyond the array, and a negative top only skips the loop, which is already harmless. Both operands share the same top by then, so bounding one index also bounds the other's reads.

I'll start the loop from TopIndex(*this), the same clamping helper the power, And and Or paths now use, rather than clamping by hand here. The early top comparisons stay on the raw field, since they only read the number. A test should set top to 101, 127, -1 and -128 on a fully filled BigInt. It should check that x.CompareMagnitude(x) is 0 and that x == x holds unless status is 1, with the sanitizer run catching any stray read.